In the question editor, typing letters where a number belongs is refused, but the refusal message does not name the field by the caption the user actually sees. Examples are letters in the item grid's "Раздел" column or in the numeric answer's "Эталон" box. The message should quote the rejected text, name the field by its visible caption (the grid's column title or the edit's label), and say whether an integer or any number is expected. Without this the user cannot tell which field was refused.

When a value that does not parse reaches a numeric field, the user gets a refusal dialog. The item grid posts through its navigator, and the numeric answer edit commits on Return. The wording I want is "Недопустимое значение "ab1" для поля "Раздел": ожидается целое число." for an integer column, and the same form ending in "ожидается число." for a non-integer one. Today the field name in that message probably comes from the dataset field name instead of what the user sees. I need to check where the conversion error is raised and make sure a display caption can reach it, from the grid column title or from the label paired with the DBNumberEdit.

I prefer to resolve the caption at the widget that is editing rather than store display names on the dataset fields. The same field can appear under different captions in different places, and only the widget knows which caption is on screen. The expected-type wording should depend on whether the field is integer or floating point.

For the test, I open the editor, go to row 10, edit the ColRazd column, type "ab1" and post. Exactly one message must appear, with the full text. Then on row 13 I type "abc" into edAnsNumber and press Return. That must raise a second message naming "Эталон" with "ожидается число.", after which I cancel the edit. Counting the messages checks that each refusal is reported once, not twice.